Each player controller makes its own physical material in the World, so worlds with many controllers keep piling up materials. Non-finite gravity, sizes, positions or ray inputs are also accepted silently and can poison the simulation. Controllers in one world should share a single material, and non-finite values should be refused with a warning.

Today SetGravity is an inline setter in the World header that stores whatever vector it gets, so a NaN or infinite gravity goes straight into the simulation. PlayerController::Init calls CreatePhysicalMaterial once per controller and passes itself as the callback user data. The World's material list keeps every one of those materials, so it grows with each controller. I want every controller in a world to share one material. That needs a way to find that material again. Keeping a static pointer in the controller code would outlive a World Reset, and a Reset forgets all materials anyway. So I add a lookup on World that returns the first material whose begin callback matches the one given. A null callback must never match. The callbacks can then no longer carry a controller pointer, so the controller side maps each touched object to its controller instead.

SetGravity moves out of line so it can check its input through the shared finite check and leave the old gravity unchanged when the value is rejected. I update the header comment to say this. Tests should pin down several things. Two controllers in the same world should get the same material. After a Reset, the lookup should return null. A NaN gravity should leave GetGravity as it was.